During playback, an element that waits inside a nested event loop can be overtaken by the elements after it. The mouse-move helper is one case: it waits for the window system to report the cursor move. While it waits, the player's timer fires again and the next keys play before the move has finished. The script then runs out of order, and the outcome differs from what was recorded. Playback should finish each element before the next one starts, even when that element spins the event loop while it waits.

Right now the player guards against re-entry with `inStep_` in `step()` and `inLink_` in `playLinkPieces()`. Those flags only matter inside a step. Take the move in `sendMouse`: when the window system really moves the cursor, it installs a `MoveReport` filter and spins events until the report arrives or time runs out. While that happens, the playback timer or a queued `playLinkPieces` can fire and play the next element. The guard flags don't stop this, probably because the wait is nested beneath an adapter call rather than covered by a flag the nested turn sees. The cause isn't specific to mouse code. Any adapter might wait this way.

So I'll add a small RAII guard, `PlayBack::Hold`, that bumps a static counter. `step()` and `playLinkPieces()` both check it. While it's nonzero they re-arm themselves after a short retry instead of playing. I'm making it static and not per-instance because adapters such as `sendMouse` don't have the player at hand, and more than one `PlayBack` could be driving. I'm not using a blocking-flag setter because a scoped object can't leak a count on an early return. Retrying by timer, and not dropping the step, keeps the script going once the hold is released. `sendMouse` then takes a hold around its wait.

For the test, I'll register an adapter for a made-up `SlowElement`. It takes a hold and spins `processEvents` for 200 ms, recording the line edit's text before and after. Both readings should be "a", and the final text should be "abc". That pins down both things: nothing overtook the element, and playback still resumed afterwards.